Converting date values for SQLite and MS SQL loads is slower than it should be. Every value in a load goes through the date-parts text builder, which allocates a fresh result string and a separate time string and then concatenates them, so large imports pay for heap allocations per value. I want the converted text to be written into the parser's existing value buffer, reusing its storage. The output must stay byte-for-byte identical for every format.

Right now `DatePartsText` reserves a new string and appends the padded year (or two-digit year), month and day. It builds hour, minute, second and the fraction in a second string, `time`, and returns `text + time`, with a blank between them when both are present. The SQLite and MS SQL `ConvertValueText` methods assign that result to `FValueText`. That means at least two allocations per value, plus a temporary, on a path every date value of a load takes.

I'll add `WriteDatePartsText`, which clears a caller's string and writes into it, and keep `DatePartsText` as a thin wrapper so other callers don't change. To drop the separate time string, a small lambda emits each time part. The first part present gets a blank only when date text came before it, and each later part gets `:`. The fraction is appended only once some time part was written, as before. This matches the old output only if `AppendPart` pads to two digits and adds no separator when its output is still empty. The month-after-no-year case suggests it works that way, but I need to confirm. Writing straight into `FValueText` is fine even though the parts were decoded from it: the numbers are plain ints and `Fraction` is an owned copy. The header needs the new declaration, and both dialect parsers should call the in-place form.

Tests should compare old and new output across these cases:
- date only
- time only, including minute without hour
- date with time
- fraction with and without time
- a two-digit year

They should also check that writing over a non-empty string leaves nothing of its earlier content.